With an alignment set, the HTML output nests the alignment's div inside the inline style span, which HTML does not allow. The BBCode output nests [center] inside [font][size][color] the same way. The alignment block should wrap the inline styles, so the code stays valid and renders as intended.

Today the fragment is built with the style span (colour, font face, font size) outermost and the alignment block inside it. For CSS output, bold, centred and red text comes out as a span holding a div holding the bold text. A block element inside an inline one is invalid HTML, and browsers may split the span around the div, so the styles can be lost. BBCode mirrors the same order: [font][size][color] comes first and [center] sits inside. Some forums probably treat [center] as a block too, so it gets the same fix, which keeps both formats consistent.

I will open the alignment block first and close it last. The inline styles and then bold go inside it, and the marquee still wraps the whole piece. Closing tags must reverse the new order exactly. The command-line option cases for "--format css" and "--format=bbcode" need their expected strings updated. The tests should pin the exact nesting and closing order in both formats, alongside the fragment-assembly tests elsewhere.